Every frame of the plugin window costs more than it should, which hurts most on a software OpenGL renderer such as Mesa's without DRI3. The window's picture is built off screen and then copied again into the back buffer, and each view's multisampled picture gets a separate resolve pass. The window's picture should be built in the back buffer itself, with the partial-redraw optimisation kept intact.

Today `renderOpenGL` has the compositor compose the changed area into a picture framebuffer of its own. It then calls `compositor.present` to copy `changed`, plus `BackBufferMemory::triedPixel`, into the back buffer when that buffer holds the last frame, and the whole `windowArea` otherwise. `framePresented` is handed `compositor.pictureFramebuffer()` and reads the tried pixel from that framebuffer's `GL_COLOR_ATTACHMENT0`, bailing out when it is 0. On a software renderer the extra copy, and the resolve that `ViewPicture::finishDrawing` does, are each another pass over the pixels every frame. I want the compositor to compose straight into the back buffer, resolving the views' multisampled textures as it copies them.

`BackBufferMemory` then no longer needs a framebuffer. `framePresented` takes nothing and reads the tried pixel from framebuffer 0's `GL_BACK`. The `pictureFramebuffer == 0` guard goes with it. The header's wording changes from "copy" and "present" to "put together".

In `renderOpenGL`, the region to compose is the whole `windowArea` unless the buffer holds the last frame. In that case it is `changed` plus `triedPixel`, clipped to `windowArea`, so the pixel a try set is always redrawn. A new window still calls `forget`.

A test should pin down that a try started after a frame is found by the next frame's `holdsLastFrame`. It should also check that a buffer which did not keep its contents falls back to full frames.